The multi-window trace lines written to standard output are built by hand in several places, and each place has its own copy of the newline, UTF-8 encoding, write and flush. I want one shared way to emit them, so every trace line keeps the same form that tools and tests read and nothing drifts.

Today FirstPaintTrace::eventFilter builds its "first paint" message with a trailing "\n", converts it to UTF-8, calls std::fwrite to stdout and then fflush. The received-call trace in the hub does the same inside an anonymous-namespace helper, and so does sendAliLog in MainWindowPsData. These are three copies of one idea. Any change to how a trace line is written, such as buffering, the line ending or the target stream, would have to be made three times. The hub file already has its own private helper for this. Instead of adding another local helper per file, I am lifting that helper into a public multi_window function. It is declared in the handler header, with a comment stating its contract: standard output, every build, never call arguments. It takes the message without a newline and appends the newline itself.

Here that means the call sites drop the "\n" and their own <cstdio> include. The paint trace must now reach the shared declaration, probably through window_message_handler.h. I still need to check that it is included in this file. The output text must stay byte-identical, because tools parse it. A test should capture stdout and check that each line ends in exactly one newline and comes out flushed.